When a .docx main part fails its CRC-32 check but inflates whole, the lost-text note says it "is damaged, its text read as it inflated". That wrongly suggests text was lost. The note should say the part did not match its checksum, that its text was read whole, and that it may differ from what was written. The wording should also match how other package readers report damaged entries.

Right now ReadDocxText builds its own damage note inline. It picks one of three phrasings from entry.ReadWhole() and entry.DamageFoundAtFault(). It then appends entry.Damage() and, when the damage was found at an XML fault, the xmlFault text. For a CRC mismatch on a fully inflated part this gives "is damaged, its text read as it inflated", which undersells the case where every byte came through. I'm moving the wording into a shared xls::DamageTold that takes the entry, the noun "text", a flag and the XML fault. The docx reader then just prefixes "package: " and the part name and appends the returned .text. The other readers probably want the same phrasing, so keeping it in one place beats patching the string here. I still need to check what the boolean flag means for the other callers.

The "is damaged" phrasing should still apply to the midway-damage and XML-fault cases. The CRC-changed test cases need the new message, with and without a central directory. The fuzz-style test that damages bytes at random must accept either prefix.